The detection tests now cover the new single-byte pages (Mac Cyrillic, KOI8-U, CP1125) and Ukrainian text, but the shared test helpers only know the four Russian pages. They cannot upper-case Ukrainian letters. Their excerpt filter does not count ґ as Cyrillic. They have no way to write text in, or read it back from, pages that the system converter may not handle the same way. Large excerpt sweeps are also slow because a converter is opened for every short text. The helpers should handle the new pages and Ukrainian letters, and make those sweeps fast.

Today on POSIX, `convertText` calls `iconv_open` for every call and `iconv_close` right after. The prose tests run thousands of short excerpts through several encodings, so opening the converter costs far more than the conversion itself. I'll keep one converter per (from, to) name pair in a `thread_local` map, opened the first time the pair is asked for. A failed open is stored too, as the `(iconv_t)-1` value, so an unsupported name fails fast every later time. The cleanup destructor must skip those entries when it closes converters. A reused descriptor may carry shift state from the previous text, so I reset it with the all-null `iconv` call before each conversion. Making the cache thread-local avoids any locking. On the Windows side, `windowsPageOf` gains KOI8-U as code page 21866. Mac and CP1125 still fall to the default branch, and that default probably needs a look.

`capitalsOf` only upper-cases а..я, ё and Latin letters. Ukrainian capitals tests need і, ї, є and ґ as well. The whole block U+0450..U+045F sits exactly 0x50 above U+0400..U+040F, so one range test covers ё, ђ, ѓ, є, ѕ, і, ї, ј and the rest. Ґ/ґ (U+0490/U+0491) is a lone pair that needs its own case. `excerptsOf` counts Cyrillic by UTF-8 lead bytes D0 and D1. Ґ and ґ encode with lead byte D2, so Ukrainian excerpts would be undercounted. D2 joins the count.

The stray-byte generator lives inside one test file, but the single-byte-page tests now want it too. I'm moving it into the helpers as a general function, and the test keeps a thin wrapper. As it stands it takes `rng() % out.size()`, which divides by zero on empty input. The loop now stops when the text is empty, and the inserted bytes and placement stay as before.

For pages where iconv naming or tables may differ from the engine's (Mac Cyrillic, CP1125, KOI8-U), I'd rather build test input from the engine's own character tables than trust the platform. I'm adding one helper that encodes UTF-8 into a page through `byteOfChar` and one that reads bytes back through `charsOf`. Using the same tables the engine uses means a test checks detection and case handling, not agreement between two table sources. The encoder returns an empty string as soon as a character has no byte in the page, or the UTF-8 fails to decode. Callers must treat empty as "not representable", and that is ambiguous only for empty input, which tests don't use. The reader relies on `encodeUtf8` writing at most four bytes.

Other places move along with this. The page-case tables grow rows for Mac, KOI8-U and CP1125, and Win gains Ґ/ґ at A5/B4. The letters test iterates `engine::kSingleBytePages` instead of a hand-written list. The exclusion-slice random alphabets need rows for the three new pages. The detection expectations for a byte-order mark that the following bytes don't bear out change to Windows-1251, but that is detector behaviour outside this file.

Tests should pin down a few things. Round-tripping through `encodeInPage` and `readInPage` should return the original text for every page. Capitals of Ukrainian letters should match the case pairs in the page tables. Repeated conversions on one pair should give identical results, which shows the state reset works. A stray-byte call on empty text must not crash. Above all, single-byte Russian and Ukrainian text in any page, mixed case or capitals, must never be taken for almost-UTF-8.